The bit statistics test checks ones, flips, lone flips and first bytes against counts it keeps itself. It never checks the average crossing steps, for either byte order or any width. Those counters are being reworked to go through vector lanes whose order no longer follows the bytes, so a boundary could quietly be credited to the wrong byte or order. I want the test to pin down, for every boundary after bytes 0 to 6, each of widths 2, 4 and 8, and both Intel and Motorola, that the reported crossing step equals a plainly computed reference.

The test feeds 700 frames, more than a lane holds, so draining happens during the run. For each frame it updates its own arrays (seen, pairs, ones, flips, alone, withLower, aloneMotorola) and compares them with the statistics at the end. pairs[b] counts consecutive frames that both carry byte b. Crossing steps get no reference at all. The statistics side now packs the boundaries into lanes: the boundaries after even bytes come first, then those after odd bytes. Motorola is a byte-swapped copy of the Intel lanes, and drain maps the lanes back to indices b and 7 + b, skipping the lane after byte 7. An off-by-one in that mapping, or in the mask of which lanes count, would not show up anywhere else.

I will write the reference deliberately naively, straight from the definition rather than reusing any lane trick, so that it checks the new code and does not copy it. For each boundary after byte b with b + 1 below the bytes both frames carry, the Intel number puts byte b + 1 above byte b and the Motorola number puts byte b above byte b + 1. Each number is shifted down by 8 − width and masked to 2·width bits. The step between the two frames is taken modulo the span and the shorter way round, using min(step, span − step). These sums go into a 3×14 array using the same indexing, b or 7 + b. At the end, each sum is divided by pairs[b + 1] and by 2^(2·width), and the result is compared with crossingStep(motorola, b, width).

The comparison uses exact equality. That probably holds only if the library divides in the same way, so I need to confirm that crossingStep normalises exactly like this. The failure message names the order, the byte and the width, so that a misplaced lane shows at once where it went wrong. The boundary after byte 7 is left out because no byte follows it.